When the main window is restored at a saved place that lies partly off the screen's available area, its content gets put into a scroll area even though the form would fit the screen. That form should keep its own size and simply be moved onto the screen. Scrolling should happen only when the screen is actually too small for the form.

Right now place_main_window builds a rectangle at `place` with the window's size plus the frame margins. It calls scroll_content whenever the screen's availableGeometry does not contain that rectangle. So a form that fits the screen but whose saved position sticks past an edge gets scrolled and shrunk needlessly. Containment mixes two questions: whether the place fits and whether the size fits. Only the size should decide about scrolling. I'll compare the frame size (window size plus margins) against the available width and height, and scroll only when either is larger.

I'm relying on screens::place_window, which still runs afterwards, to move an ill-placed window onto the screen. That probably works, but it still needs a check. A frame exactly as wide or tall as the available area does not count as too large. The header comment has to say the same thing. A test should pin down that an off-edge but fitting form keeps its size, and that an oversized one is still scrolled.